When a run opens the serial port while the tail of the panel's reply to an earlier program is still arriving, those leftover bytes reach the owner as if they were the reply to the first frame we send. This happens with back-to-back CLI runs against a paced panel, and the result is garbage parses or values taken from the wrong reply. After an open or a reconnect, the port should drop whatever arrives until the line has been quiet for a while. The first frame should wait until then, so that only genuine replies get delivered.

Today `startWorker` resets the line bookkeeping (`lineBytes_`, `held_`, `lineEndHeld_`) and starts the worker, which begins reading at once. Anything already in the driver's input, or still trickling in from a reply to a previous program, goes straight to the delivery. A frame queued with `send` before or right after the start goes out at once. Its reply then lands behind the stale tail, and the owner sees a line like ":00:01:8027400:00:01:89" run into its answer.

The port itself should settle the line, not the session. Each owner would otherwise need its own guess about timing, and the data-path rules would stay split. So the worker begins with a discard phase. It flushes pending input with TCIFLUSH, then polls the fd and the wake fd, throwing away whatever arrives. It resets a quiet deadline on every arrival and gives up at an overall limit, so a line that never stops talking cannot block forever. It stops early on shutdown, and it treats POLLHUP/POLLERR/POLLNVAL as the main loop's business. A wake during this phase is drained, but the frame it signals stays pending until the line is quiet. A `listening()` accessor reports when the phase is over. `listening_` is cleared in `startWorker` and in `disconnect`, so a reconnect goes through the same settle before it counts as listening again. Re-opening the same tty across runs is exactly the case this covers.

The catch is that existing tests write to the pty right after `startWorker` and expect the bytes to arrive. Those writes would now be discarded, so every such call site needs to wait for `listening()` first. I'll add a small helper that starts the worker and waits up to 1000ms for `listening()`, and use it in place of the bare `startWorker` assertions. In `BytesReachTheDeliveryInOrder` the helper does the start, so the second `startWorker` call should still return false. That keeps the one-worker-per-opening check intact.

`FrameSentBeforeTheWorkerStartsGoesOutWhenItRuns` still holds: the frame just goes out after the quiet period, well inside its 2000ms read. The reconnect test must wait for `deviceConnected() && listening()` before writing to the new device, or its first bytes are lost to the settle. The line-end timing measurement in another file needs the same wait before it starts its far-end writer.

The session layer probably gets a matching rule. Its tests now advance the clock by `timer_id::kLineQuietMs` before a bad reply is answered with a resend, and two bad lines in a row now cost one resend rather than two. That belongs to that file. Here I only need the port-level behaviour to be consistent with it.

A new test should pin the main behaviour down. It starts the worker without waiting, sends a frame at once, and trickles in a stale tail one character per millisecond. The frame must still reach the pty within 2000ms. A reply written after that must be the only thing the recorder receives. None of the tail may leak into the delivery, and the frame must not go out while the tail is still arriving.